Writing field values into a record after Edit or AddNew is slower than it needs to be. Imports and exports set many text fields one after another, in column order, and each write costs more than the value itself. The wanted result is that setting fields, text fields above all, is cheaper, and that everything a caller can observe stays the same. That covers the values stored, the error raised outside Edit or AddNew, and the order in which the set fields are reported.

Today the field setter always sends the value through voorOpslag(k.naam, k.soort, w) before it hands it to m_nieuw.zet. zet takes its Waarde by value, so a call with an lvalue copies first and then moves. It also marks the field in m_gezet, and when the field is new it inserts it into the sorted m_volgorde with lower_bound and insert. Fields are nearly always set in ascending column order, so in practice every insert lands at the end, yet each one still pays for a binary search and a general insert.

I plan three changes. When the value is already text and the column is VeldSoort::Tekst, I store it as it is and skip voorOpslag. That assumes voorOpslag would leave a text value in a text column unchanged, and I still need to check that it does no trimming or length handling there. Otherwise the stored value would change. Next, zet gets a const-reference overload and an rvalue overload, so an lvalue is copied once and a temporary is moved. Last, the bookkeeping moves into a private helper, nummer. It returns early for a field that is already set, appends when m_volgorde is empty or its last entry is smaller than i, and otherwise falls back to the sorted insert. That keeps m_volgorde sorted and free of duplicates.

Tests should pin down four things. A text written to a text field reads back the same as before. A non-text value written to a text column still goes through conversion. Setting fields out of order, or the same field twice, leaves m_volgorde sorted with no duplicates. Writing outside Edit or AddNew still raises NietToegestaan.